Burn patterns whose spots reach past the item's bounding rectangle lose those spots once they are blurred. This happens with half rings and with rings of small or negative radius. It also makes burns expensive to repaint on every zoom or pan. The blurred burn should keep and reuse its picture, still look like a fresh blur at any zoom and under mirroring, and show every spot the pattern draws.

At the moment paint() works out every spot position inline. It computes gap from spacing, steps around the ring with an angular step of 360 / count, and calls a local spot lambda for each spot. The single-spot pattern 1 also repaints the same spot repetitions times to build up opacity. None of this geometry can be reached from outside paint(), so the view cannot tell a blur effect how much area the spots really cover. Spots on half rings or on rings with small or negative radius fall outside boundingRect(), and a plain blur cuts them off. I want to move the position logic into a private const forEachSpot that takes a std::function. Then paint() and a new public paintedRect() share it, and paintedRect() unions each spot's d×d rect onto boundingRect(). I am not widening boundingRect() itself, because that would change hit-testing and item placement.

There is one catch. paint() assigns repetitions = 1 when it is 0, and a const walker cannot do that. So I handle pattern 1 in paint() before the walk and return early, and the walker's case 1 just yields one spot. The view then passes both rectangles to the blur effect whenever it creates one. A test should render a burn twice with the kept blur and compare it against a plain QGraphicsBlurEffect, under scaling and mirroring. It should also check that the low inner spot of pattern 16 is drawn.